Keyboard users cannot reach the hyperlink labels with Tab. Today a link takes the focus only from a click or a screen reader. Links should sit in the Tab order and still open with Enter or Space. When a link has the focus it should show that visibly, because a plain QLabel gives no sign of it.

THyperLink sets Qt::ClickFocus, so Tab passes it by, and the comment in the header and the note on AccessibleLink both describe that skip. keyPressEvent already turns Enter and Space into OnClick once the link has the focus, so the missing part is reaching it. I switch the focus policy to Qt::StrongFocus. Turning on the label's text-interaction flags would be the other way, but that gives QLabel's own link handling and selection, and what I want is the widget's existing OnClick path. The speed buttons get the same kind of treatment.

With the link in the Tab chain, the user needs to see where the focus is. QLabel paints no focus indicator, so I override paintEvent. It lets QLabel draw first. Then, only when hasFocus() is true, it draws a dotted one-pixel rectangle in the palette's WindowText colour, which is the link's own colour. The rectangle is inset by one pixel on the right and bottom so it stays inside the widget. Hover recolouring probably changes WindowText, so the frame should follow it. The comments also need updating. A test should check that Tab lands on the link, that Enter and Space raise OnClick, and that the frame appears only while the link has the focus.